Each idle turn of the run loop still does work: it copies the stream list and calls every stream even when none has anything to do. Requests without a body also get header overrides that only matter for uploads. Idle turns and bodyless requests should cost nothing extra, with behaviour unchanged.

In `configure()` every request gets the empty `Expect:` header, and `Content-Type:` is added only when there is a body and no content type was given. The transport adds those headers only to requests with a body, so for a GET the `Expect:` entry is one more list node that suppresses nothing. Moving both under `settings_.body` keeps upload requests exactly as they are and trims bodyless ones. A test should check that a bodyless request carries no `Expect:` entry. It should also check that a request with a body still sends `Expect:`, plus `Content-Type:` when none was set.

`serviceStreams` builds a fresh snapshot vector of `streams_` each round and calls `service()` on every stream, even when all are idle. I want an early exit. `wantsService()` is not enough for it, because it returns false whenever the stream is closed or not scheduled. Yet `service()` probably still has to pause the transport for a stream that is added, not scheduled and not yet paused. So I'm adding `needsService()`, which is `wantsService()` or that pending-pause case, and the loop checks it before taking the snapshot. A test must pin that an unscheduled stream still gets paused, and that a turn with nothing to do leaves every stream untouched.